When the hack draws into a foreign or root window, it asks the X server about that window twice: once to adopt it and again to learn its size. If the window goes away between the two queries, the hack carries on at a size of zero instead of failing cleanly. The size should come from the same query that confirms the window exists, so a window that is found always gets its real size. An own window keeps the size from the options.

Right now, startFront calls useForeignWindow for RootWindow and ForeignWindow. That calls XGetWindowAttributes to record visual and depth. Later, for any window the hack does not own, windowSizeOf queries XGetWindowAttributes again on front.window. If that second call fails, it quietly returns 0 for width and height, and resize gets zero. So there are two round trips for one answer, and a window that vanishes between them passes the existence check but ends up sized to nothing. The RootWindow branch also ignores useForeignWindow's result.

I plan to have useForeignWindow hand back the width and height from the attributes it already holds, through two reference parameters, and to drop windowSizeOf entirely. startFront sets width and height from options.width and options.height before the switch, so the OwnWindow path still uses the option values. A foreign or root window overwrites them only when its query succeeds. That also covers the RootWindow branch, which still ignores the return value: a failed root query leaves the option size in place rather than zero. I'm not adding a separate size helper that re-queries by window id, because that would keep the same gap. Moving the size declaration up also removes the front.ownWindow check, since the switch already decides which path applies.

useForeignWindow currently calls takeXErrors before the query. I'm dropping that call here. Where X errors for a bad window id get cleared or collected still needs a look, so a missing id keeps printing the "no window" message and returns 1. Tests should pin down that a foreign window's real size reaches resize, and that an own window keeps the option size.